The display model's protocol tests show that the library's own sequences leave no violations, and that a lone nibble throws the transfers out of step. Nothing yet proves that the model catches the breaches the library never makes. Two are missing: RS that changes in the same expander write that raises E, so it gets no set-up time, and a data read that follows a character write with no set-address in between. Without tests for these, the checker could quietly stop reporting them.

The DisplayProtocol fixture drives the library through lcd_init and then reads the Hd44780 model from on.bench.display(). Today it shows that lcd_write_str and friends make no violations, and that a lone nibble desynchronises the transfers. The model also records a Violation::Kind for set-up time and for read-after-write. Those kinds are never reached by the library itself, so no test drives them. I reach them by calling the platform-level expander writes by hand.

I want each breach to yield exactly one recorded violation of the expected kind. A value-parameterised suite over a small struct fits this: a display name, a function pointer that drives the bus, and the expected kind. One TEST_P then asserts violation_count() is 1, printing violations_text() when it fails, and checks the kind of violations()[0]. The name drives the test suffix, so a failure reads as NoSetUpBeforeE or ReadAfterWrite. Writing two near-identical TEST_Fs would also work, but the parameter form scales as more kinds get covered.

For the set-up breach, I first write 0x08 (RS 0, E low). Then 0x4D raises E and sets RS in the same write, and 0x4C drops E again. For read-after-write, I set the address with lcd_instr(0x80) and write 'A' with lcd_wchar. Then I clock two nibble reads by hand with RS and R/W high and DB4–DB7 released: 0xFE, 0xFF, an rx, then 0xFE. The count has to be exactly one, so I must take care that these hand-driven sequences don't trip any other check, such as nibble alignment or a second E-related kind.